Opening a drawing builds a default ellipse arc (radii 2 and 1, parameters 0 to pi) for every elliptical arc it reads, then throws that curve away when the stored one is read in. With many such arcs this wasted work slows loading. The goal is faster loading with identical results.

Right now, when the reader meets an elliptical arc element, the class is made through its default constructor. That constructor builds a full trimmed curve on the world XY plane, and Xmlize then replaces it straight away. The registry is gaining a second, reading-only creator per class name, used when loading, next to the plain one that CreateInstance keeps. I am giving the circle, arc and ellipse a ForReading constructor, and VexlorEllipseArc needs the same: an explicit constructor taking the ForReading tag from DbClassRegistry.h with an empty body, so no curve exists until Xmlize reads it. I keep the default constructor as it is, because ordinary creation still expects a usable arc.

The risk is an object whose curve handle is still null. Nothing may touch it between construction and Xmlize, and a malformed element with the curve missing must still end in an error rather than a crash later. That read path probably needs a look. A test should read an ellipse arc back through a drawing file and check it matches what was written. It should also check that CreateInstance still returns the default arc.